The program can read telemetry from local files and archives, and it can listen to a live KISS server. It cannot fetch frames from the SatNOGS DB, and it cannot pass live frames on to a SiDS server. Users want a File menu command, "Open SatNOGS DB…", that fetches and decodes frames like any other load. They also want live frames forwarded when conf.ini names a forward URL. Bad network settings should be reported with the other conf.ini warnings, and frames still queued when the window closes should not be lost.

Today the main window's constructor builds the file and archive choosers, wires each menu action to its open command, and calls ApplyConfig with the config it was handed. The destructor sets ending_ and deletes the load thread. The config parser now reads SATNOGS_DB_URL, SATNOGS_DB_TOKEN, FORWARD_URL, NORAD, CALLSIGN, LAT and LON. Some problems only show up when these are taken together, for example a forward URL with no callsign. That probably means a NetworkSettingsProblems check. I will append its findings to config_.Ignored before applying the config, so they reach the user the same way parse warnings do. Because of that, ApplyConfig must get config_, the copy I changed, and not the const parameter.

For the new command I copy the archive pattern. I add a satnogsDbChooser_ member, built as DialogSatnogsDbChooser with defaults from SatnogsDbQueryOf(config), with a setter for tests. The action connects to OpenSatnogsDb. Since that command needs the same screen clearing as OpenFiles, I move that sequence into ClearForLoad rather than duplicating it. I also add the action to SetLoadCommandsEnabled so it is disabled while a load runs. The member order matters: satnogsDbChooser_ sits before config_, so the initializer must use the parameter, not config_.

For forwarding, LivePanel owns the forwarder thread. On close, the destructor calls livePanel_->EndForwarding() before deleting the load. That gives queued frames a bounded time to go out while the panel and window still exist. Tests should pin down three things. Network setting problems appear among the listed config warnings. The new action triggers the injected chooser and is disabled during a load. Closing with frames queued neither hangs nor crashes.